When the word typed for a definition is "." or "..", it goes into the dictionary site's address as it stands, and the browser treats it as a step in the site's path, so it opens some other page of the site. Such a word should open nothing. Dots used anywhere else, such as "...", "A..B" or ".." in a query, should still reach the site as part of the word.

TFormOrder::definitionUrl glues debut_url, QUrl::toPercentEncoding(MotRecherche) and fin_url together and parses the result in strict mode. The default encoding leaves letters, digits and "-._~" untouched, so ".." reaches the path as plain dots. Encoding the dots as well is not enough on its own: browsers also resolve "%2E%2E" as a dot segment. So I will put the building in a helper beside plainSiteAddress. It encodes every byte of the word's UTF-8 except ASCII letters and digits, then returns an empty QUrl when normalizing path segments would change the path. I still need to check that Qt's normalization treats encoded dots as dots. Checking the whole URL, rather than comparing the word with "." or "..", takes the placement into account. The word may fill a whole segment with a suffix after it, or sit in a query. It may also join text in the same segment, or contain a slash that becomes "%2F".

definitionUrl then calls the helper, and its comment must say it can now be empty. The code that opens the page probably needs a look, so that an empty URL opens nothing while MotRecherche still keeps the word. Tests should cover each of these cases across several sites. A bare "." or ".." at the end of the path, or followed by a suffix, should open nothing. The same word in a query should be sent. "...", "A..B" and "../.." should be sent. Typed "%2E%2E" should keep its percent signs, encoded as "%25".